Loading INI text loses data in two ways. A file whose byte-order mark appears twice gets the second mark glued onto its first line. A key repeated later in a section vanishes from the file the next time it is saved. Reading should ignore every leading mark, and saving should keep the repeated line where it stood.

SetText strips only one leading UTF-8 BOM. When an editor writes it twice, the second copy becomes part of the first line, so a header like "[S]" probably no longer parses as a section and its keys cannot be read. Repeating the prefix check until no mark is left fixes that. The duplicate-key loss has a separate cause. For a non-empty key that FindKey already finds in the current section, the code just does `continue`, so the line is never stored and GetText cannot write it back. I want such a line stored the same way as a comment, as TLine{"", Raw}. Readers still skip it, but it survives a round trip unchanged.

This also lets me drop the separate `!Key.empty()` guard. An empty key now goes through FindKey as well, and I still need to check how FindKey treats "". Tests should cover two cases. First, a doubled BOM before "[S]" still lets ReadString get "v". Second, "X=dup" after "x=1" survives WriteInteger on "X", which updates "x" in place, and sits in its original position when the file is saved.